Starting a service twice at nearly the same moment can launch two copies. Both starts can pass the "already running" check before either has written its pid file, so the second start also empties the log that the first copy is writing to. Only one start should win. The other should fail the way the Windows service manager fails a start while one is pending, with "already running". A starter that crashes must not block later starts.

Separately, a service installed from a folder whose name holds quotes or similar characters cannot be started, because its registered command line does not read back as the program path that was written.

Today `ServiceHandle::start` works in this order. It asks `runningPid()` whether an instance exists, checks the program, prepares the service folder with `serviceFolderReady`, then opens the log with `O_TRUNC` and spawns. Nothing spans the gap between the running check and the point where the pid file gets written. Two callers can both see no running service, both truncate the log and both spawn. The log truncation is the worst part of this: it can wipe the output of a service that has just started.

I want a lock held from the running check until the pid file is written. The lock will be a `flock` on a `<name>.lock` file in the service's own folder. A pid-file or `O_EXCL` marker won't do, because a starter that dies leaves it behind. With `flock` the kernel drops the lock when the descriptor closes, including on a crash, so nothing goes stale. I take it with `LOCK_NB` rather than waiting. Finding it held means another start is in flight, and the manager answers that case with a failure, so I report `ErrorServiceAlreadyRunning`. Any other `flock` failure is passed on through `windowsErrorFromErrno`.

For this to work, the folder must exist before the lock is taken. So the `serviceFolderReady` call and the `pidFile`/`logFile` names move to the top of `start`. The lock file is opened with `openServiceFile`, as the log is, so it probably gets the same treatment of links. After opening, I `fstat` it and insist on a regular file owned by `geteuid()`. Anything else becomes `EACCES`, so another user's file can't be used to hold starts off. A `qScopeGuard` closes the descriptor on every return path. Once the lock is in place, the log truncation happens only while we hold it and no service is running, and the comment above it should say so.

The second problem comes from `openService`, which parses `ImagePath` with `QProcess::splitCommand`. The installer writes the path by wrapping it in double quotes only when it contains a space. That doesn't round-trip for names holding double quotes or quotes beside blanks. Both sides should use the new `service_image_path` pair, `joinImagePath` and `splitImagePath`. Here that means `openService` calls `splitImagePath` and the `QProcess` include goes. The installer's `own_program` needs to switch to `joinImagePath` over `programFilePath()`.

Edge cases to keep in mind:
- The lock path may be a symlink planted at the lock's name.
- The lock file may exist already but belong to another user.
- A start may find the lock held.
- The program may be missing; that is still checked after the running check, now under the lock.

Tests should pin down several things:
- Many concurrent starts yield exactly one running service. Counting distinct sessions of processes carrying a marker in their command line catches forked children correctly.
- The losing starts report "already running".
- The privileged scenario helper gains "link at the lock" and "foreign lock file" situations, where the start must fail and the victim file must be untouched.
- `joinImagePath`/`splitImagePath` round-trip over quotes, blanks, tabs, newlines, shell characters and Cyrillic, with plain paths left unquoted.
- An install from folders with such names registers a path that splits back to the program, and that program starts, serves and stops.